Several test sources have drifted from the project's clang-format style. Some lines run past the column limit, one include block is out of sorted order, and some switch cases are laid out differently from the format's output. Running the formatter over the tree should produce no changes, so these files need to match it while their behaviour stays exactly the same.

In this test file two lines break the column limit. One is the loop in StartsUnknown that checks every bit label's background against kUnknown, written as a single-line for statement. The other is the EXPECT_EQ in Rk5191RenamesThreeBitsOnlyAndStillFits that concatenates four label texts and compares them with "TSHUTBCOLDBHOTBDET". The fix is to re-wrap them the way the formatter would. The loop body goes onto its own indented line. The concatenation breaks after a plus, with the continuation aligned as a continued operand. Expressions, loop bounds and expected strings stay as they are.

The same cleanup applies to the sibling tests and to the timeline painter. There the formatter wants short switch cases on one line and the support/gui includes sorted alphabetically. I also want to check whether the penalties it picks for wrapping initializer lists are what we want. In one trim test, the case table reads better laid out by hand, so I wrap that table in clang-format off/on instead of letting it be reflowed. No new test is needed. The existing suites should pass unchanged, and a formatter check should come back clean.